In the "C" / "POSIX" locale, or with no locale set at all, UserThreeLetterLanguage returns an empty language abbreviation. This is the locale most Linux systems and containers run in, and there programs show untranslated US English. The user's language should come out as "ENU" in that case. A language the system has no abbreviation for should still give "".

Today UserThreeLetterLanguage hands LocaleName("LC_MESSAGES") straight to ThreeLetterLanguage. That function is documented to give "" for the "C" / "POSIX" locale as well as for unknown languages. So the most common Linux setting ends up looking like an unknown language, even though programs there really show untranslated US English. The new end-to-end test checks that the main job run under LANG=C.UTF-8 logs no ERROR line. Probably the empty abbreviation is what produces an ERROR there.

I'll leave ThreeLetterLanguage alone, because its contract is about locale names. I'll make the user-level function treat a C/POSIX language as "ENU". I'll use SplitLocaleName and compare its language against "c" and "posix"; that it lowercases is my inference from the comparison. An empty language, from nothing being set, also gives "ENU". Every other case still goes to ThreeLetterLanguage, so an unknown language like xx_YY keeps returning "". The Qt-side LanguageAbbreviation needs the same rule for QLocale::C. The header comment should describe this. Tests should cover "C.UTF-8", "C", "POSIX", all three variables unset, and an unknown language.